Keyboard users cannot dismiss or confirm our forms. In dialogs such as New, pressing Escape does not cancel and pressing Enter does not take the selected entry, even when the form has a Cancel button and a Default Ok button. Escape should act like the Cancel button, or end a modal form with Cancel if it has none. Enter should press the focused button, otherwise the Default button. Multi-line edits must keep Enter for new lines.

Right now TForm handles IDOK and IDCANCEL commands in DefaultCommand. It walks the control tree depth first, finds the visible button with the matching ModalResult and clicks it if enabled. It falls back to SetModalResult when modal. Raw key presses never get that far. When focus is in a list view or an edit, WM_KEYDOWN for Escape or Return goes to the child, and nothing turns it into a button press. I'll override PreTranslateMessage on TForm so I catch the key before the focused control does.

To avoid a second copy of the tree walk, I'll pull it out into FindButton with a predicate and rewrite DefaultCommand on top of it. For Escape, I press the mrCancel button. If the form has none and is modal, I set mrCancel. If it is modeless, I pass the key on. For Enter, a focused TMemo keeps the key. Otherwise a focused TButton is pressed, but not a TCheckBox, because it is a button subclass. If no button has focus, I press the Default button, and I pass the key on when there is none. A disabled button swallows the key without clicking.

A test should open the New dialog, select an item, and press the key on the list. Escape should cancel with nothing chosen. Return should end the dialog with the selected entry taken.